Exporting a list window's rows (the "EXCEL" button) is wired by hand in each window: it wraps the grid, calls the exporter, and guards against read failures. That boilerplate is easy to get subtly wrong. All list windows should get the same behaviour from one shared place.

Right now HistoryWindow::exportRows does it all inline. It wraps the work in ui::guard, builds a GridTable over *m_grid, and passes that table to exportGrid along with the success text and caption. That is why this file includes records/gridexport.h. The same sequence is probably repeated in other list windows. Any copy that forgets the guard would let a row-read failure escape without showing its box.

I'm moving that sequence into a free function, exportDataGrid, next to GridTable. GridTable already knows the DataGrid, so the function belongs there, and gridtable.cpp picks up the gridexport and prompts includes. The header only needs a QWidget forward declaration. I'm not folding it into a HistoryWindow base, because other windows may hold a DataGrid without inheriting from it. Behaviour has to stay the same: the parent is used for both the guard and the export, and a failure still shows its message box. A test should check that the exported rows match what the grid shows and that an export error stays inside the guard. Other export call sites still need checking to see if they can switch over.